`tallix-cli import` ignores two situations where writing the ledger is wrong. The first is a recovery journal left by a crashed Tallix window: importing over it means the import and those unsaved changes would undo each other. The second is a folder where no lock file can be made: the import then writes with nothing keeping a window or another import out. In both cases the import should refuse, say why, and leave the ledger unchanged. A dry run, which writes nothing, should still work. A normal import must also not leave a lock file behind.

Today `OpenLedger` in the CLI always takes a `LedgerHold`, even for a dry run. The only status it reacts to is `HeldByOther`, and then it names the tallix-cli or Tallix window that holds the ledger. Any other failure to take the hold falls through to loading and saving. A read-only folder is the obvious case: no lock file can be made there, and the import goes ahead as if it had the ledger to itself. A recovery journal beside the ledger is never checked at all. The import saves, and the next time Tallix opens the ledger it finds unsaved changes made against a file that has since changed under them.

The CLI code is changing so a real import takes the hold through a helper that reports every failure, and then checks whether recovery is waiting. A dry run skips the hold and is not stopped by a waiting recovery. It writes nothing, so it needs no lock file in the ledger's folder, and a leftover journal cannot be harmed by it. I prefer refusing with a pointer to Tallix over having the CLI apply or discard the journal itself. Recovering or discarding changes is the user's choice, and the window is where that choice is already offered. In this test file my job is to pin those rules down from outside, by running the real binary.

For the journal I want a realistic one, not hand-made bytes. So I turn the recovery journal on and add one transaction. I read the bytes from `JournalPathFor(ledgerPath)`, reset with `NewLedger`, turn journaling off, and write the bytes back. Writing them back matters because the reset probably ends the journal. The import must exit with status 1, and its stderr must carry the full sentence: the count of unsaved changes, the time of the last one, the journal path, and the advice to open the ledger in Tallix and then import. I format the time with `platform::FormatShortDateTime` over `PeekRecovery(...).pending.lastChange` so the expected text follows the locale. The same import with `--dry-run` must still exit 0. Then I remove the journal so the next part starts clean.

For the missing lock I chmod the ledger's folder to 0555. Root ignores that through CAP_DAC_OVERRIDE, and test runners often run as root. So the child process drops that capability from its bounding set before exec, which means the CLI starts without it. If the drop fails I exit with 77 and skip the test instead of reporting a false failure. I restore the folder to 0700 before any expectation on the CLI's result, so a failed expectation cannot leave a folder that the fixture cannot clean up. The expectations are exit code 1, stderr containing "no lock file can be made in <folder> (Permission denied)", and ledger bytes identical to `before`.

The existing import-steps test gains one more check. After each step, once the lock that test holds is released, no ".lock" file may remain beside the ledger. That pins down that the hold the CLI takes is always let go, including when the CLI takes it only to refuse. Since the new test reads journal paths and recovery state, this file now includes `ledger/Recovery.h`, plus `sys/prctl.h` and `linux/capability.h` for the capability drop.

Elsewhere, the window probably needs the matching read-only behaviour for a folder without room for a lock, and recovery over a changed file probably needs to come back as an unnamed ledger. Those belong to other tests. Here the two refusals, the dry-run exception and the absent lock file are what matter. In every refused case the ledger on disk must stay byte for byte as it was.